Every database call sends its SQL text to the server on each execution, so Postgres parses and plans the same statements over and over. All our statements are fixed literals, so this is wasted work on hot paths. Each pooled connection should plan a statement once and reuse that plan on later calls, without callers changing anything. It must also keep working after a connection the server dropped is reset, and after the store is torn down. Results and error messages should stay the same as today.

Right now `run` collects the parameter strings and calls `PQexecParams` with the raw SQL every time. The server therefore parses and plans each statement on every call, even though every caller passes a string literal and the same few statements repeat constantly. Connections come from a pool: `Lease` hands one to a caller and puts it back on `idle_` afterwards. So a given `PGconn` is used by one thread at a time but lives a long time, which makes it a natural place to keep per-session prepared plans.

Prepared statements belong to the server session, so the bookkeeping has to be per connection. I'll keep a process-wide map from `PGconn*` to a map from the SQL's `const char*` to a generated statement name, guarded by a mutex because several leases run in parallel. Keying on the pointer is cheap and works because the statements are literals. If the same text sits at two addresses it just gets prepared twice on that connection, which is harmless. The other option the code suggests is preparing a fixed list of statements when each connection opens. That would need a central registry of every query, including the ones `migrate` runs, so lazy preparation on first use inside `run` is simpler. `run` then calls `PQexecPrepared` with the cached name, and its error handling stays unchanged.

Names come from the current size of that connection's map, e.g. "s0", "s1". If `PQprepare` fails I throw before recording anything, so the name is simply reused next time and never collides with a real statement. I won't hold the mutex across the round trip to the server. Only one thread holds a given connection at once, so nothing else touches that connection's entry in the meantime. There is also lifecycle work. `PQreset` opens a fresh session with no prepared statements, so the `Lease` destructor has to drop that connection's entries before resetting. Otherwise later calls would execute names the server no longer knows. Likewise, `~PostgresStore` should forget each connection before `PQfinish`. A new connection allocated at the same address must not inherit stale names, and the map shouldn't grow without bound.

Tests should run the same statement repeatedly on one connection and across several pooled connections, and check the results are right each time. They should also check that a connection which drops and gets reset runs its statements again, and that a store can be destroyed and recreated in the same process without "prepared statement does not exist" errors. A bad SQL statement should still surface as the usual "database error:" exception.